Some movies have two tracks with the same track ID, and editing them goes wrong. A text track's new or restyled samples can be written into the wrong track. Deleting one of the pair removes the references that the surviving track still needs. There is a second problem: when the movie header gives a duration of 0, a newly added text track copies that 0 and so lasts no time, while readers treat the movie as long as its longest track. Edits must apply to the exact track chosen, and a new text track must run for the whole movie.

Today `pendingSamples_` is keyed by track ID. `Make(AddTextTrackEdit)` files the new samples under the chosen `trackId`. `Make(SetTextPropertiesEdit)` reads the ID back out of the copied trak's tkhd. `Make(DeleteTrackEdit)` erases the pending entry by ID and always strips tref and iods references to that ID. `CurrentSamples` also looks samples up by the ID in the trak's tkhd. When two traks share an ID, all of these lookups collide. Restyling the second track can pick up the first track's pending samples or overwrite them. A save then places the new tables in whichever trak the lookup hits.

The fix is to key pending samples by track number, meaning the trak's place in the header, because that stays unique when IDs don't. I could instead rewrite duplicate IDs to make them unique. That would change the file behind the user's back and break whatever refers to the old IDs, so I'm not doing it. `CurrentSamples` takes the number and finds the trak itself. On the save side, `PlaceSamples` and `NewTables` become maps of number to table and resolve the trak with `document.Trak(number)`. The code that applies a saved plan probably needs the same treatment, so I'll check it too. For an added text track, the trak is inserted after every existing trak, so its number is the current `Tracks().size()` plus one. This relies on `Tracks()` still describing the header as it was before this edit, because it is refreshed only after each edit. That is worth confirming.

Deletion is where numbering matters most. Once a trak is removed, every later trak moves up one place. The pending map therefore has to be rebuilt: drop the deleted number and decrement every number above it. Reference removal also changes. If another track still carries the deleted track's ID, a tref or the iods may be naming that surviving track, so I keep the references. I count the ID's occurrences in `Tracks()` and remove references only when it appears exactly once. I'll move the tref and iods rewriting into its own `RemoveReferences` helper so that it can be skipped cleanly.

For duration, the new track should last as long as readers think the movie lasts. `MovieDocument` gets a `Duration()` method. It returns the header's duration when that is non-zero. Otherwise it takes the longest track's seconds, converts them to the movie timescale with rounding, and caps the result at INT64_MAX. `DurationSeconds` uses it for unfragmented movies. `Make(AddTextTrackEdit)` then sets `movie.duration` from it instead of passing through a 0.

Tests should cover these cases:
- A movie with two traks sharing an ID: restyle the second text track, save, and check that only its samples change.
- Deleting the first of two tracks that share an ID keeps the second's tref entries; deleting a track with a unique ID still strips them.
- Adding a text track, then deleting an earlier track, before saving: the pending samples still land in the text track.
- A header duration of 0 gives the added text track the longest track's length.